The ReplayEdit unit test "ReplayBaEditBaseDeleteSplitsEqOnlyMembers" is registered without a body, so it never runs. Replaying a block edit that deletes the base path of a block in a top Eq triple should split the Eq-only members, and nothing checks that today. It needs a real test body. It must also run in the self-test harness, which runs each body twice.

The registry entry for ReplayBaEditBaseDeleteSplitsEqOnlyMembers still has nullptr as its body. It also appears in the guard test that lists, in run order, the tests that still lack a body. The two neighbouring tests show the pattern I should follow. They build the world with makeBModelTestWorld, insert a marked block, fill in a BaEdit with the anchors (blockPos, BlockSig, LayerSig), then call replayBaEdit against a log file.

For this case I select kReplayBasePath on a block placed at topEqTripleB with coordinates 160, 300, 520 and marker 380. I set iibSelect to iib + 100 so the block has to be found through its signature anchors rather than its index. The test should check three things: the replay succeeds, result.applied is exactly 1, and expectEqOnlySplit on currentCtrLoad finds the split members at 381 with the same coordinates. Once the body is in place, three other spots need updating. The registry entry gets the function. The self-test bodies list gets it, so it runs twice with a ShipmentPagesGuard and leaves nothing behind. The name comes out of the expected list of tests that still have no body.